The event-log subscriptions lose or misreport entries in several cases. An entry completed in a channel folder that is then renamed away is read by its old path and never handed on. Entries deleted before delivery vanish without a word. A drop past the record bound is reported once per subscription instead of once per channel. A rescan after a watch overflow stalls delivery. Entries handed on by an earlier start can be taken again after a restart. What was taken should persist across starts, survive a damaged file, and not keep journals for deleted folders.

Today an entry is read back by path. `ReadEntryFile` opens the file at a path, and `ReadRecord` builds that path from the folder's path and the record's name. If the file cannot be opened, the result is `Read::kGone`. So when a channel folder is renamed between the time an entry is taken and the time it is handed on, the old path no longer exists and the entry is treated as gone, though it still sits in the renamed folder. The same result also hides real deletions, so nothing tells the user that entries were lost.

My plan is to keep one open descriptor per watched channel folder, a small `Folder` shared through a `FolderRef`. Each `Record` would hold its folder, and entries would be read with `openat`, so a record follows its folder wherever it was renamed. I also split a missing file (`kMissing`) from a replaced one (`kGone`). A replaced file has a record of its own, so skipping it is right. A missing file is a loss and should be counted, with one report per channel that gives the count.

I prefer this to re-resolving paths from inotify move events. It needs no rename bookkeeping, and the kernel already follows the directory. The cost is one descriptor per channel folder. That changes the existing test that compares descriptor counts before and after many subscriptions: the Application folder must exist before the baseline is taken, or the count will differ.

Other parts need the same care. The rescan after an overflow should read the folders without holding the lock that delivery needs, so entries already taken keep flowing while it runs. A test step hook that runs mid-rescan can pin that down. Drops past the record bound should be reported once per channel, not once per lagging subscription. The set of taken files is now kept across starts in a file, so damage to that file matters. An empty file, a cut-off one, bytes that are not JSON, the wrong shape, wrong types, a name that is not a list of files, a channel like "../System", and a file over 64 MiB should each produce one report. That report names the file and says what earlier starts took is not known. The subscription should still deliver normally, and the file should be rewritten. Journals of channel folders deleted while the log runs should leave that file.

The tests should pin down the following. A held callback sits on the first entry while levels 2, 3 and 4 are written; 2 and 3 are deleted and the folder is renamed away. Delivery should then give levels 1, 4, 5, with exactly one "were lost" report saying "System: 2 entries". With bounds of 0 and 4 and twenty extra subscribers, the held one should see 1, 8, 9, 10, 11 and a single "System: 6 entries were dropped". With a bound of 8 remembered files and the oldest one touched, an overflow rescan should take each entry once. That includes an entry written before the touch but closed in the gap. For the rescan, 2000 gap files are written while watch events are dropped, and a hook releases the callback mid-rescan; delivery of levels 2 to 20 must finish during the rescan, and 2020 entries must arrive in total. Finally, after Rotated.1 and Rotated.2 are removed, the taken file should list only Rotated.3 and System.

Some of this rests on test hooks, such as the bounds setter, the watch-event dropper, the rescan step and the taken-file setter. Some of them probably need adding, and I still need to check which of them exist already. The header comment and the cloud-level tests for renamed folders and restarts should change along with this.